The preferences file is written through a temporary file beside it, which then takes the real name. If the program crashes between those two steps, the temporary copy stays in the preferences folder under a name like the preferences file's name with a dot and six letters appended. Every such crash adds another one, and nothing ever removes them. The next successful write of the preferences should delete what earlier, ended runs left behind. It must not touch a copy that another running instance is writing right now, other files, or folders, and it should not show the user any message.

Writing the preferences already goes through the text-file writing path, which probably uses QSaveFile. Qt 6 names the temporary "fileName.XXXXXX", with each X an ASCII letter, in the same folder, and renames it at the end. A crash in between leaves that file in place. The preferences write knows nothing about these files, so they pile up. The cleanup belongs in the shared text-file write and not in the preferences code alone, so every file written that way benefits. The download window has the same problem with its hidden partial files and gets the same treatment.

The difficult part is knowing which files are really abandoned. A fixed age threshold could delete a file that another copy of the program is writing right now. A lock would mean changing how writes happen. Instead, I compare the file's modification time with the moment this run started, minus two seconds. The margin allows for file systems that round timestamps down to whole seconds or to two-second steps. A file written before this run started cannot belong to a write this run is doing. It could only belong to another instance if that instance had been stuck for a long time. The name has to match exactly: the file's full name, a dot, then exactly six ASCII letters. Only regular files qualify, checked without following links, so a folder or a symlink with a matching name stays, and so does whatever the link points to. Failures are silent, because cleanup is never worth a dialog.

The test plants twenty matching names with mixed case and repeated letters, all dated an hour ago. It also plants a matching file dated now, standing for another copy that is writing, another file's look-alike "Notes.txt.abcdef", and an old folder with a matching-style name. After the write, only the preferences file and those three survivors should remain. The new value should be in the file, and no message box should appear. The file-planting and back-dating helpers probably belong in a shared test-support header.